Asynchronous callbacks do nothing today. When the browser posts a request that names a callback, the server recognises it and then drops it, so no handler ever runs. Application code needs to register named handlers, optionally tied to a component, and have them run with the posted parameters. Anything a handler asks for, such as opening a new window, should reach the browser in the callback's answer instead of being silently discarded.

Today the form's ExecuteForm applies posted values and then returns as soon as CallBack is non-empty, without doing anything else. TKXApplication has nowhere to look a callback up, and NewWindow returns early when FIsCallBack is set, so the window.open script it builds is thrown away. The fix is to keep a registry of named callbacks on the application, each with an optional target component. The form then only forwards the name and the posted parameters. I prefer this to putting dispatch in the form because it lets any component register a handler through the session.

Entries tied to a component must not outlive it. On registration I call FreeNotification on the target, and in Notification's opRemove branch I drop that target's entries next to RemoveFromForms, so a freed component never gets called back. PerformCallBack sets FCallBackProcessing and clears it through a small scope guard, so an unknown name (which returns false) or a throwing handler still leaves the flag false afterwards. It initialises FCallBackResponse before the lookup, so an answer never carries script left over from an earlier callback. In NewWindow the callback check moves ahead of the active-form check: during a callback the script is appended to FCallBackResponse, and outside a callback it goes to the form as before, with the KXTop() prefix on partial updates.

Tests should check five things. A registered handler receives the posted params. An unknown name returns false. The processing flag is false after a handler throws. Freeing the target removes its entry. A NewWindow call inside a callback should land in the callback response and not in the form's new-window code.